On Linux the swipe decks only understand a home folder shaped like a Mac one. The Downloads deck looks only in ~/Downloads, so someone whose XDG user-dirs put downloads in a localised folder such as ~/Scaricati never sees those files. And when XDG_DATA_HOME or XDG_CACHE_HOME point somewhere other than the usual hidden folders, program data, caches and the Trash can end up dealt as old files, installers or large videos. The decks should follow the home's real places: downloads wherever the user keeps them, and program folders and the Trash never dealt.

Today the builder is constructed from a bare home string ("/home/u/" in the tests) plus the size and age thresholds. With only that string, it can only guess where things live: Downloads is probably a fixed child of home, and the program and Trash folders are probably the default hidden locations. That guess breaks as soon as the user's XDG settings move any of them, so the decks are wrong in both directions: a real downloads folder is missed, and folders that belong to programs get treated like the user's own files.

The project already reads this information elsewhere. The neighbouring changes pass a HomePlaces into the classifier, the duplicate finders and PathFilter::defaultExcludedPaths, and build it either from a plain home path or through HomePlaces::read with an environment lookup, followed by applyUserDirs on the text of a user-dirs file. Handing the builder the same HomePlaces, instead of teaching it to parse environment variables and user-dirs on its own, keeps one description of the home that every feature agrees on. That is why the test helper applicationBuilder now takes a HomePlaces and defaults to HomePlaces("/home/u/"), so the existing tests keep building against the same home.

For Downloads I want the deck to cover the user-dirs download folder and also the Mac-style ~/Downloads, each once. The edge cases matter. With no user-dirs text, only ~/Downloads counts. When XDG_DOWNLOAD_DIR is "$HOME/Downloads", the two places are the same folder and its files must not be dealt twice. A localised folder like Scaricati adds its files next to those in ~/Downloads. And if the user points downloads at Desktop, Desktop's files belong in the deck too, because that is where that user's downloads land. Each card order in the test matches the existing largest-first rule (3 MB, 2 MB, 1 MB), so the expectations stay consistent with how decks are already sorted.

For the program folders, the builder probably has to skip whatever HomePlaces reports as data, cache and Trash locations, wherever they sit. One trap is a config home set to the home folder itself: skipping it would hide everything. The PathFilter test in this same change states outright that a config folder set to home leaves the user's own files in, and the deck should behave the same way, so Documents/Setup.dmg still has to show up.

Other code has to move with this. Whatever constructs the real SwipeDeckBuilder in the application needs the home's HomePlaces instead of a path string, and I still need to check how that caller gets one. A small cardPaths helper in the test file turns a deck into its paths so expectations can compare whole lists.

The tests should pin down two things. First, a table of user-dirs texts against the exact Downloads deck, covering the empty case, the duplicate case, the localised case and the Desktop case, with the user-dirs text printed on failure. Second, a home whose XDG_DATA_HOME and XDG_CACHE_HOME are ordinary-looking visible folders, with XDG_CONFIG_HOME set to home. An installer in the Trash under the data folder, an old large file in the data folder and a large video in the cache must all stay out, while the installer in Documents stays in. So the installers deck holds only that one file, and the old-files and large-videos decks are empty.